The property panel is a plain list of lines with the change handling built into it, so the grid widget it feeds has nothing of its own to work with. Font and picture values can only be typed as text, with no browse-button behaviour. There is also no way to empty the grid, to enable or disable every line at once, or to write a single descriptor's value into the open menu and regenerate the script as one undoable edit. The panel needs these so the widget can offer the same operations as the rest of the editor.

Today CPropertyView owns the lines itself. It keeps groups_ and subGroups_, builds every line as a plain PropertyLine, and sets shown values through its private ShowValue, which writes the text and, for colour lines, a masked colour. The change road lives in OnPropertyChanged. It checks the range, branches on the editor kind (colour, picture through CheckPicturePath, font, and a normalised default), runs one editor_.Edit that applies sibling dependencies and stores the value, and puts the old value back on any refusal. SwallowsKey answers a widget keyboard question. The widget has no object of its own to drive.

The need is for font and picture lines to behave differently, since each gets a browse button whose chooser may pick or cancel. Adding more switch cases in the view would keep every kind's behaviour in one place, away from the line. I plan instead to give the panel a grid object, grid_, that owns the groups and runs the change road. Font and picture lines become their own classes, built in AddProperty by editor kind and given the grid so their OnClickButton can feed the same road. PropertyLine moves to the grid's header with a SetValue that replaces ShowValue. SetLineText and SetLineColour keep their signatures and forward to grid_.OnPropertyChanged. The view keeps the value operations the road calls: StoreValue, ApplyProperty and the dependency rules. Every loop over groups_ in LoadProperties, RefreshProperties, OnMenuDataReplaced, FindLine and DescriptorCopyCount switches to grid_.Groups().

Emptying the grid needs care with ordering. The widget mirrors the lines, so it has to let go of them before they are deleted. FreeDescriptorCopies clears subGroups_ first and then asks the grid to remove everything, passing a callback that tells the listener OnGridReloaded while the lines still exist. The public form tells the listener. LoadProperties calls the private form with false, because it already sends OnGridReloaded at its end and a second notice would be redundant.

Enabling or disabling all lines walks every group and its children with an explicit stack, so nested sub-groups are covered without recursion. Each line gets its flag and a Changed call so the widget follows. ApplyAndRegenerate wraps ApplyProperty in editor_.Edit, which gives one undo entry and a preview build, and returns whatever the edit returns. Per the header, that is false when no menu is loaded. It does not touch the line copies, so a later refresh is probably what brings the grid back in step.

Other edits follow from this. The header loses the PropertyLine definition, includes the grid's header, and exposes the grid through Grid(). The tests move from view.Groups() to view.Grid().Groups(). SwallowsKey and the ValueText definition leave this file and presumably move to the grid, which still needs a look to confirm the keys 0xDC and 0xC0 are still handled for choice lines. The dependency code now calls target->SetValue in place of ShowValue.

Tests should cover several things. Freeing the grid must raise OnGridReloaded while the lines can still be read, and must leave DescriptorCopyCount at zero. Reloading must not double-count reloads. Disabling and then enabling all lines must reach sub-group children, and the recorder's shown map should track OnLineChanged. ApplyAndRegenerate should produce one undo entry. The random-gesture test should exercise the font and picture browse buttons, including cancelled choosers, and check that the grid still matches the data after undo and redo.